Deleting a reference target walks its list of dependents twice: once to tell every holder the target is going, and once more to clear their slots. Deletions are frequent (the host deletes nodes one by one), so the deletion path should walk the list once where it can. Holders must still come out right. That includes a holder that takes the dying target up while hearing about the deletion: it must end up cleared, and it must let go before the target releases its own references.

Today both RefGraph::Delete and RefGraph::FreeNow call SendDirect with REFMSG_TARGET_DELETED and then ClearRefsTo. Each of those takes its own LinkSnapshot of the target's dependents. I want one snapshot to serve both steps. First I split ClearRefsTo so the clearing loop can run over a snapshot the caller already holds. Then a combined helper delivers the message over that walk, the same way SendDirect would, honouring g_refMsgsDisabled, and clears over the same walk. FreeNow and Delete both call the helper.

The difficulty is that receivers run arbitrary code during delivery. A holder can drop the target, and another can take it up. By the list's rules, a new dependent goes to the head and a leaving one drops out where it was. So if the number of still-living links in my snapshot equals numDependents_, nothing new was added. The list then matches the walk, and reusing the walk is correct. Otherwise I fall back to a fresh ClearRefsTo. The tempting shortcut is to compare the snapshot's size with numDependents_, but that fails exactly when one holder leaves and another arrives. The count stays the same, yet the newcomer sits outside the walk and would keep a dangling slot.

The test has to pin that swap down. T has holders A and B. On hearing the deletion, A lets go and hands T to a new holder, Heir. T must still be freed, and A, B and Heir must all end up with a null slot. The order matters as well. Every holder, the new one included, must be cleared before T releases its own references. Heir watches T's leaf weakly and records what its slot held when the leaf's deletion arrives, and that must be null.